`vesk render` only writes a PNG, so there is no way to get the text it draws onto the map (labels, captions) in a form that scripts or tests can read. Users want an option on `vesk render` that prints that drawn text to standard output, one item per line, after a successful render.

In main, both the no-display fallback and the explicit "render" subcommand call vesk::runRenderCommand with only the AppState, the argument list and stderr. The render command now needs a stream for the recorded text, because it gains a "--text" flag. To stay consistent with runInfoCommand and runListCommand, that stream should be passed in as an out parameter rather than written to a hard-coded stdout inside the command. So main has to pass stdout at both call sites. Nothing else in main changes. The no-display path passes empty args, so "--text" is never set there and the new stream goes unused, but the call still has to match the new signature.

Other call sites of runRenderCommand, probably tests, need a look so they get updated too. A test should check three things. Rendering with "--text" writes each recorded string on its own line to the supplied stream. Nothing is written without the flag. Nothing is written when saving the PNG fails.